When a block holding a spline is inserted with unequal scales on its axes, the imported spline, and a solid hatch's spline edge, does not land where it should. Its chord allowance seems to be worked out from its size in the block multiplied by the largest stretch, not from its size where it actually lands. The result is coarser than an identical spline drawn directly at that spot. Unevenly stretched splines should match their directly drawn twins within the usual allowance, in every importer that can read such a case. Those importers are the DXF readers and, where its JSON can express the figure, the DWG reader.

The curve import test runs each case through every importer via Imports. That means the plain DXF read, the DXF rescue read, and the DWG reader fed from the case's .json file. ExpectSameFigure then compares each drawing against ezdxf's figure, checking every point both ways within an allowance, with chords allowed to stray a tenth more. Today no case covers a spline inside an insert stretched unevenly. The bug sits there: the flattening tolerance probably scales by the insert's largest factor rather than following the curve's landed size.

I'm adding two cases. "stretched" is a plain spline, and "stretchedhatch" is a solid hatch with a spline boundary edge, both inside unevenly scaled inserts with twins drawn in place. The hatch case is awkward for the DWG path. The JSON the DWG reader parses has no way to describe a hatch's spline edge, so feeding it through ParseDwgJson would fail or produce nothing, and the test would be wrong for reasons unrelated to the fix. I could write a separate test body for the hatch, but that would duplicate the comparison logic. A cleaner route is a flag on Imports, defaulting to true, that skips the DWG block. ExpectSameFigure takes the same defaulted flag and passes it through. Existing callers keep their current behaviour untouched.

The new test loops over the two name/flag pairs and calls ExpectSameFigure for each. The spline case still goes through all three importers, and the hatch case through the two DXF ones. The assertions stay the same. Each importer must produce a non-empty drawing, and points must sit within the allowance of the figure. That is the thing to pin down: a curve flattened coarsely under an inflated tolerance would drift outside the ezdxf figure's allowance.

Beyond the test, the fix belongs in the importers' spline flattening for inserts, and in the hatch edge path, so the tolerance comes from the transformed geometry. The fixture files for both cases (.dxf, the ezdxf figure, and the .json for the spline) also have to exist. I still need to check what file names the Figure and DXF readers expect.